Today /healthz reports healthy as long as the database can be read. Once the SQLite file turns read-only, or is deleted or replaced under the running service, every check-in fails with 503 while health still passes. Health should fail whenever check-ins cannot be recorded.

Today the admin door's Health probes the database with a read and fails only if that read throws. Then it looks at the DNS backlog against HealthyQueueAge. A store that can still be read but not written passes, even though every check-in answers 503. The options struct is the natural place for the new hook, since it already carries AllowedFrom and the queue age. I plan to add an optional callable, CheckWritable, that throws when a write could not be made now. The admin code should not learn about TSqliteStore, so this stays a std::function rather than a store pointer. An in-memory store leaves it empty, and Health skips the check.

The callable has to be wired up where the SQLite store is built, in Serve, before SetAdmin. The store needs a CheckWritable method that takes its lock and runs the write-readiness path, Ready(true), which probably also catches a file replaced on disk. That method must write nothing, so health probes leave no trace. Health turns the exception into a failing answer whose text starts "the database cannot record check-ins: ".

Tests should cover three cases. A writable store stays healthy. A read-only or deleted file fails /healthz with that message. With no hook set, nothing changes.